A right click on the tabula draws an orbit of the number of iterates set in the mouse-iteration spin box. With a large count, say a million iterates, the drawing takes seconds, and all that time the window is frozen: it does not repaint, does not answer clicks or keys, and the orbit only appears when it is complete. A long orbit should draw progressively while the window keeps answering. Starting a new command, picture or press should simply leave the orbit as far as it has been drawn. An orbit drawn to its end should look exactly as it does today.

Today TabuleMouseDown in MouseTools calls Orbit for the OrbitRings and OrbitPolyline presses, and that call runs every iterate before returning. The form hands the press to tools_ through RunNow, so the GUI thread is busy for the whole orbit. Nothing is repainted until the end, and no event is handled until then.

The orbit overlay gains a resumable object that copies the scene, viewport and palette, draws the start mark, and can continue in chunks. MouseTools holds one as an optional pending orbit. When its sliced flag is set, a press only begins the orbit; otherwise it runs to completion as before, so non-GUI callers keep the same behaviour. In the form, after the press I check OrbitPending and queue DrawOrbitSlice with a zero-length single-shot timer. Each slice calls ContinueOrbit in batches of 2048 until about 15 ms have passed or the orbit is done. It then updates the tabule and either queues the next slice or reports the outcome. I prefer this to a picture thread because the orbit draws onto the same tabula the GUI owns, and slicing needs no locking. The slice also returns early while a picture is running. That probably leaves the orbit pending until something stops it, so it still needs a look.

Anything else that may draw or resize must end the orbit first, or later slices would paint over a changed tabula. So RunCommand, ActionClick and a new press in TabuleMouseDown all call StopOrbit, which leaves the orbit as far as drawn. A test should pin down three things. First, the sliced drawing taken to its end gives the same pixels and status as Orbit. Second, a fault stops it and is reported. Third, StopOrbit after a partial run leaves the pixels drawn so far and makes OrbitPending false.